The batch tool ignores "/?", the way Windows users usually ask a console command for help, so it should print the same help as --help. Its error and notice messages on stderr should also begin with the program name, "quillmarsh-batch: ", so that users can tell which tool is speaking.

Right now wmain converts each wide argument to UTF-8 and hands the list straight on. "/?" reaches the option parser as an unknown argument, and the user gets a usage error where they wanted help. The simplest fix is to rewrite it at the entry point. When "/?" is the only argument, I replace it with "--help", so the parser and the help text stay untouched. If "/?" comes along with other arguments, it still counts as an unknown option, because a slash prefix is not part of the parser's syntax. The exe test should check that "/?" prints exactly the same stdout as --help.

For the messages, the unknown-argument error currently reads "未知的参数：--bogus" with no prefix, and the count-normalisation notice has no prefix either. I want every stderr line to start with "quillmarsh-batch: ". While doing that I am also rewording the unknown-argument error to say 未知的选项 and rewording the unusable-import-folder message to name the import folder. The exe test and the BatchRunTest expectations have to change to match.